The score sheet functions, showCard and showScoreboard, write straight into the view facts instead of saying what happened. The terminal's sheet and any other listener therefore never learn that a card or the scoreboard went up, or which row is lit. Nothing else in the game works this way: moving the category cursor and choosing the player count write into the view too, while the rest of the engine tells events. Showing a card, showing the scoreboard and lighting a row should each be announced through the same channel as every other event. The board the player sees should not change.

Today showCard(Game&, ViewFacts&) works out the card sums, stores g.total and g.subtotal, and writes the total into kTotalRow when the player has a column. It then sets the sheet to Card, sets cardPlayer and cardDrawn, clears litRow and sets sideTotal in the ViewFacts. showScoreboard only flips the sheet and clears litRow. lightPlayerCount and moveCategoryCursor set litRow themselves. Callers such as passTurn, beginTurn and scoreCategory reach past the Teller through tell.view to do this. That is the root of the problem: view state is written to directly, so nothing besides ViewFacts ever hears about it.

I'll have showCard keep its arithmetic and total write-back, then tell a CardShown event carrying the player and the total. showScoreboard will tell ScoreboardShown, and the row lighting becomes RowLit. A ViewKeeper turns those events back into ViewFacts. I could keep the ViewFacts parameter and tell an event as well, but two paths could drift apart and the Teller would still have to expose view. A single event stream is cleaner, and the Teller gets built from the keeper and the speech queue.

Some edge cases have to survive the move. A player outside the table, such as 9, still draws a blank card and writes no total. The scoreboard still keeps the last card's heading, subtotal caption and side panel. Drawing a card twice must change nothing. litRow still has to reset when a card or the scoreboard goes up. The header comment in the sheet file changes to match, and so does its include, which moves from view_facts.h to teller.h.

Tests need reworking. FakeGame's view now probably sits at f.view rather than f.y.view, and the calls pass f.y.tell. In the Present table each step receives a Teller alongside the ViewFacts, built from a ViewKeeper over the same facts. The ShowCard and Scoreboard tests just switch to the Teller and set litRow on f.view. They should pin down that the rendered Board matches what it showed before: totals, plaque visibility, side panel captions, blank rows beyond eight players, and the lit rows after the events.